The linked account's details and its storage quota can't be saved to disk and read back. Only file and folder metadata records can be archived. Account info and quota should be archivable in the same property-list form as CSMetadata, so they survive between launches without being fetched again from the service.

Today CSQuota and CSAccountInfo are built only from the service's JSON ("email", "country", "display_name", "uid", "referral_link", "quota_info"). CSMetadata is gaining archiving: a property-list dictionary tagged with "$class", plus a rule that reading refuses any dictionary with a different "$class". That rule already names "CSQuota" and "CSAccountInfo" and a nested "quota" record. So I'll give both classes the same encodeWithCoder / initWithCoder pair and point the header comment at CSMetadata.h, so there is one description of the format. I'm keeping this as member functions mirroring CSMetadata rather than writing a separate serializer, so all three records read alike. The std::optional return lets a dictionary with the wrong class be refused.

In the source file I need to store the int64 byte counts as 64-bit integers and the ids and links as text. The quota goes in nested under "quota". A missing or mistyped key becomes an empty field or zero. Tests should round-trip both records, check that a wrong "$class" is rejected, and check that a mistyped "quota" reads as empty.